The delay line's reader can read past the end of the ring. It wraps a read index only when the index falls below the start, never when it passes the end. With a short delay, the read position near the end of the ring, and a long block, samples come from past the ring's used length. It also needs heap scratch buffers made in a constructor, and it does a per-sample gather even when the delay holds still. I want every read to stay inside the ring for any block length up to the limit, a NaN delay to read at the shortest delay, and no scratch allocation, with the same cubic Lagrange output.

Today `process` works on the whole block as vectors. It scales the delay to samples and clips it between the shortest and longest allowed delay. It splits off the integer part k, then builds a float index P - (k + 64 - i) from a precomputed ramp of 64 - i. Where that index is under 4 it adds S, using `booleanLimit`. It then gathers four neighbours with `tableRead`, and the cubic Lagrange formula runs as a chain of vector operations through six kinds of scratch buffer. Those buffers are sized `maxFrames` and allocated in the constructor.

The fault is that the index only wraps downward. P is below S, but P + i - 64 - k has no upper bound, because i runs to the block length and k can be small; `minimumDelaySamples` is public and may be cut towards 0. Once it passes S, `tableRead` reads beyond the ring's logical end, up to `allocatedSamples`. That data is not the delayed signal. Indices are also held as floats, which probably loses exactness on very large rings.

I could add a second `booleanLimit` for the upper wrap and keep the rest. That still leaves float indices and the scratch buffers, and it gathers point by point even for a constant delay, which is the common case. I would rather walk the block in steps of 64 frames. At each step I take `base = (P + start) % S - 64` in integer arithmetic, so within a step base + i - k stays below S for i under 64 and k at least 0. Only the lower wrap is left, and the old test for it, index under 4 plus S, still applies. For each step I find the delay's range with `minMax`. If it is flat, the read is a fixed four-tap filter over consecutive ring samples. I compute the weights of y-1, y0, y1 and y2 once from f and c = (1 - f)/6, and apply them with `mul_s` and `mul_s_add` over contiguous runs. A run splits only where the index crosses up to 4. If the delay moves, I read each sample with scalar code and the same formula as before, because the vector layer has no wrapped gather.

Clamping moves to a small scalar helper. It is written so that a NaN delay reads at the shortest delay, where today's result depends on how `clip` and `truncToInt` treat NaN. Shortest and longest keep their current definitions, `minimumDelaySamples` clamped at 0 and capped by `longestDelaySamples(S, frames)`. I assume that longest keeps the lower-wrapped index at 4 or more, so the taps down to r - 3 stay in range; that is worth checking against `longestDelaySamples`. The final advance of `readPosition` modulo S is unchanged. In the steady path the last partial step just uses a shorter m.

In the header I drop the constructor, the `<memory>` include and the buffer members, and declare the two private helpers. `SP` moves out of the anonymous namespace to file scope, though the member functions could already use it there. Callers that relied on construction work need a look, though there probably are none beyond default construction.

A test should run a constant delay through a read position near S with a full 4096-frame block and a small minimum delay. It should check the output against a sample-by-sample reference that wraps modulo S, which pins the upper-wrap fix. It should also compare a block whose delay changes in one 64-frame step against the reference, to check the steady weights match the moving formula. Whole-sample delays should return exact stored samples. Further cases are a NaN delay, a delay at exactly the longest, and a step whose run splits at the wrap.